Two statements in the export-choices code do not match the project's formatter style: the ternary in `storable` and the `written` check in `saveExportChoices`. Running the formatter would rewrite them. They should match the formatter's output exactly so that format checks pass and unrelated edits carry no whitespace noise.

This is a layout-only fix. In `storable`, the second branch of the ternary, `: std::string()`, sits one column to the right of where the formatter aligns it under `? value`, so I pull it back by one space. In `saveExportChoices`, the `written` initializer is broken after `==`, which pushes the `static_cast<ssize_t>(text.size())` operand and the `&& ::fsync(fd) == 0` clause onto deep continuation indents. The formatter instead breaks after `=`, keeps the whole write comparison on one line and puts the fsync clause on the next, both at a plain continuation indent.

The logic must stay exactly the same. `written` is still true only when the write returns the full size and fsync returns 0. `writeErr` is still taken from `errno` right after, so the cleanup and error path is unchanged. No test can see a difference here. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the build is still clean.